When rg-shim runs a search at a terminal, the tool's own messages can come mixed into its output, for example "grep: x: binary file matches". The path reader takes such lines as paths, so the related-files block can name things that are not files. Only lines that name files that exist should count. Reading should also stop early when the output keeps naming nothing, so that long message-heavy output costs little.

Right now ShimPathReader::end_line keeps every distinct candidate that survives the numbered-line check. It only stops when max_paths_ is reached, and that cap also gates feed_plain and finish. When the output comes through a pseudo-terminal, the tool's messages to standard error can end up in the same stream as its output. Nothing in the reader can tell "grep: x: binary file matches" apart from a filename. The fix is to check the filesystem: a line counts only if cwd_ joined with the candidate is a regular file. I use the error_code overload so that a bad path counts as a miss and does not throw.

I make this an opt-in constructor flag rather than the default, because other callers of the reader may feed it text where that check isn't wanted. ShimOutput passes the flag through, and the hook-command code will probably need a look at when to set it. Every stat costs something, so I cap the distinct misses at kMaxNotFiles. I also put both limits into one done() predicate, which feed, feed_plain, end_line and finish all use. Dedup through seen_ happens before the stat, so a repeated message never counts twice. A test should pin these down: a message line among real file lines gives no path; a missing file gives none; 256 distinct misses stop the reading; and with the flag off, the old behaviour holds.